The shared-variable debug listing, along with the other HTML debug and form output, escapes names and values the same way whatever the charset of the page being written. A page whose charset differs from that default can show these values wrongly, or escape them in a way that does not suit that encoding. The listing, and the related dumps of request, client and session values, should escape text to match the charset the request is writing in, so that the debug output reads correctly on every page.

Right now appendSharedVarsHtml walks the given scope's members from last to first. For each one it writes the escaped name, then "[0]=" or "=" depending on whether the array holds exactly one element, then each escaped element value followed by "<BR>\n", then the indexed name for the next element. The escaping goes through a local appendEscaped helper that calls htmlEscapeText with flags 0 and nothing else. So the escaping has no idea what charset the page uses. The request object has that information as textCharset, and printSharedVarsHtml has the request in hand but does not pass it down.

I'll give htmlEscapeText a charset argument and thread it through instead of having the helper look up a global. appendSharedVarsHtml takes a CZarvAttrObject and a string, not a request, and the existing test calls it with a bare scope, so an explicit HtmlCharset parameter keeps it testable. printSharedVarsHtml passes request->textCharset while it holds the read lock. The header needs to include the escaping header so it can name HtmlCharset. The element copy through copyUnsharedTo stays as it is. The same change has to reach every other htmlEscapeText caller: the request map printing, client vars, client state, form session fields, data text, error fields and the system-info and query debug blocks. Some of those only have a context or output, so they go through htmlCharsetOf.

The existing listing test should pass HtmlCharset::Latin1 and still expect exactly the same output, with &lt;, &gt;, &amp; and the [0]/[1] indexing. That pins down that Latin-1 pages see no difference. A further test with another charset would be worth adding once I have checked how htmlEscapeText treats bytes above ASCII in each charset.